A printed check is now guarded against being posted for an amount or payee other than the ones it was printed for. Its date and its stub are not guarded: work dated or itemised differently from the paper still posts under the check's number. The books also record the payee as typed rather than the name actually written on the check. Posting should also refuse a changed date or stub, while ignoring trivial differences in how amounts are written. The bank line should carry the name on the paper. Finally, trying the work against the posting rules before printing should refuse exactly as a real posting would, and write nothing.

Today a check is recorded as printed with only its number, an amount and a payee. The journal writer then compares an entry carrying that number against those two facts. If the amount or payee differs, it hands back the entry unwritten and lists the number in changedChecks. If they match, the check goes into the books. The current test already shows this comparison is forgiving. The payee is recorded as "Ada Byron " with a trailing space and matched by "Ada Byron". An entry for "498.004" counts as the printed 498.00. Nothing stops an entry with another date, or a pay whose stub lines no longer match the stub on the paper, from being posted as if it were the printed check.

The fix is to record everything the paper shows when printed() is called: the date, the name as written on the check, and the stub rows. The posting then carries its own stub through a new checkStub field, built by PrintedChecks::stubOf, and the writer compares all of it. I want the stub to go through a helper rather than be compared as raw rows. Stub amounts arrive as text in many shapes, such as "498", "498.00", "498.0000" or a Currency's plain string. Those must count as equal, while a real change, like gross pay 550 instead of 498, must not. Date and payee are compared as the line carries them, with the recorded payee trimmed as before.

Keeping the paper payee changes what gets written. The expense line keeps the payee's description, but the bank line should read as the check does, so "A. BYRON" and not "Ada Byron". The paper name is recorded with a leading space, so it has to be trimmed the same way the payee is. I'll pin this with the journal rows in rowid order: the 5100 line, then the 1010 line. A bare count would pass even if the description were wrong. After that post, a later entry under 1001 for Rent must write normally, because the number is then an ordinary used one.

In the test I'll rewrite the posting helper around a small Work value whose defaults are the printed facts, so each changed case states only what differs. I'll add cases for another date and another stub next to the amount and payee cases. Each must come back with changedChecks equal to {"1001"}, the bank account 1010, nothing written, and the journal empty.

The second need is a trial before printing. Payroll already refuses to print a check for pay that can't post. It must refuse for the same reasons the posting would, with no side effects. I'll set a Trial mode on the posting rather than write a separate validator, so the rules cannot drift apart. Unbalanced is the mode that lets a lone bank line be tried.

The test will set the books and program years to 2025. A line dated 12/28/2024 must fail with the posting's own text: "The date 12/28/2024 lies before the fiscal year 1/1/2025 - 12/31/2025. Nothing was posted." A line dated 1/2/2025 must succeed. Afterwards the journal must still be empty and the next check number still 1001. The payroll window's wording for this refusal, "No check was printed.", probably comes from the caller recasting the message, and I should check it there. I also need to confirm that setBooksYear, setProgramYear and ledgerNext exist on the fixture, or add them.